exFAT cards come back with an empty volume label. SDXC cards over 32 GB are formatted this way, and so are many camera cards. The boot-sector label that FAT uses does not exist on exFAT, so the tool shows nothing or shows the wrong value. When a volume is exFAT, the label reader should return the name that the formatter gave it, for example "CAMCARD". This lets users recognise their cards the same way they already can for NTFS and FAT.

Today ReadVolumeLabel parses the boot sector and hands NTFS volumes to NtfsLabel. Every other volume falls through to FatBootLabel, which reads the label field in the FAT boot sector. exFAT has no such field. Its label is a directory entry of type 0x83 in the root directory, made of a character count followed by up to 11 UTF-16LE characters. So I need a separate exFAT path. TDiskInfo now carries RootDirCluster, and SectorsPerCluster and BytesPerCluster are now 32-bit. That lets me compute the root directory's byte offset with the usual cluster-heap formula: DataStartSector plus (cluster − 2) times sectors per cluster, times BytesPerSector. I do the arithmetic in int64_t.

I'll read only the first cluster of the root directory and cap that at 64 KiB, because exFAT clusters can reach 32 MiB. I won't follow the FAT chain. The label entry normally sits near the start, so this should be enough. I walk the buffer in 32-byte entries and stop at type 0, which marks the end of the directory. The character count is clamped to 11. If RootDirCluster is below 2 or the read comes up short, I return an empty string. The test formats an image with `mkfs.exfat -L CAMCARD -c 32K` and expects ReadVolumeLabel to return "CAMCARD".